Numeric identifiers for the I/O box host are scattered: some live in the helper header, others in a handler's private namespace, so communication code cannot share them. Callers also have no common way to get a device's communication proxy with a logged failure. The identifiers need one shared home, and callers need a single, uniformly logged lookup.

Today the helper header defines its own copies of several values: the alarm-host category 2005, Modbus access protocol 101, the input and output channel types 1003 and 1004, and error codes 2 and 947. The device handler hides 903 and the I/O box sub-categories 209, 207 and 220 in an anonymous namespace. I am moving all of these into a common constants header that the helper header includes. This way the communication layer, apart from the Modbus TCP connection code, which keeps its own local constants, and the request handlers read from one source. The values must stay exactly as they are. Because several identifiers get new names, I also need to update every use: the Modbus protocol checks in ReadRequest, Decrypt and Check, the invalid-address error, the handler's protocol map, the search expansion, the reported alarm-host sub-category, and the category checks.

For the proxy lookup, I am adding a static method on CCommonHelper. It calls CDeviceCommManager::GetDeviceCommByDevice and succeeds only when the call returns true and the proxy is non-null. I treat a true result with an empty pointer as a failure. On failure it logs the device's access protocol, or -1 when there is no device. In the header I only forward-declare CSPDeviceCommProxy, so the manager's header stays limited to the source file. Tests should check three cases: a null device returns false, a device whose protocol has no registered proxy returns false, and a registered one yields a non-null proxy.